The load benchmark currently times the scaled decode and the resample in memory. It never shows how the show's whole load of a picture from a file compares with what libjpeg alone would need for the same work. That leaves no way to tell how much the show adds on top of a plain "djpeg -scale 1/N" style decode, which counts for large photos. The benchmark should also time the full load from a file: the read, the header check, the scaled decode and the fit to the screen. It should do this both into fresh bitmaps and into reused ones, and print each as milliseconds and as a ratio to a bare libjpeg decode of the same file at the same DCT scale.

Right now the benchmark makes a synthetic photo and encodes it to JPEG in memory. It finds the DCT scale denominator with JpegScaleToCover and then times several things over the runs: the copy, the scaled decode, the Lanczos-3 resample on each available path (scalar, SSE2, AVX2), and a full-size decode for reference. Every one of these works on in-memory buffers. Nothing times the path the show really takes, which starts with ReadPictureBytes on a file, then StillJpegSize, then DecodeStillPicture with a cover target, then ResampleLanczos3 into a screen-sized bitmap. Nothing anchors the numbers against libjpeg itself either.

I want a baseline that is hard to argue with. That is libjpeg driven the way djpeg drives it, minus the output step. So the baseline reads the same file into memory, sets scale_num to 1 and scale_denom to the same denom the show would pick, asks for JCS_RGB, and reads one scanline at a time into a single reused row. Leaving the output writing out is on purpose. Writing would only add noise, and the show writes nothing either. Dividing the show's time by this baseline gives a ratio for the overhead the show adds. That overhead is the 32-bit pixel layout, the extra allocations and the resample on top.

Because both paths have to read a real file, I write the encoded JPEG once to a temporary path before the loop. I use TMPDIR, or /tmp when it is unset or empty, plus a steady_clock tick in the name so concurrent runs don't collide. I write it through CreateWritableFile, return 1 if the write is short, and call RemoveFile after the loop. The file sits in the page cache after the first run, so the figures measure the load cost and not disk latency. That fits the intent, and taking medians helps too.

The show now has two ways to load. The first picture goes into fresh bitmaps. Later pictures reuse the decode and fit buffers of the picture before, through DecodeStillPictureInto and SetSizeForOverwrite; FitStill is moving to those, with a buffer pool. So I time both. ShowLoad uses DecodeStillPicture and SetSize. ShowLoadReused keeps its decoded and fitted bitmaps across runs and uses the Into and overwrite variants. The gap between the two shows what the reuse buys: no new allocation, and no clearing of pixels the resampler overwrites anyway. I could have called the real FitStill, but it is a member of the saver and needs its TFitParams. A small free function that mirrors the stretch case keeps the benchmark independent of that class. I pass the target as the cover only when StillJpegSize succeeds, the same way the show does.

Each iteration pushes one sample into each of the plain, show and reused vectors, next to the existing timings. So they share the run count and the same thermal conditions. The reused path's first run still allocates, but the median over the default of nine runs hides that. Assigning the fresh-load result to the existing fitted bitmap is fine, because fitted is only a scratch target for the resample timings.

The output gains a second table headed "from the file". It has an ms column and a column that is the ratio to plain, so the plain libjpeg row shows 1.00, followed by the show's load and the reused variant. This is a benchmark and not a test, so nothing asserts a number. The code only has to build against jpeglib.h and the file and picture-decode headers, and it has to clean up its temporary file.